Saving the chart page as CSV or PNG blocks the window while the file is written. When a session holds many rows, around a million, the save takes long enough that the UI stalls. The gauges' flash tick then comes late and the window stops responding. Saving should no longer hold up the window, whatever the size. A long save should show that it is in progress. A second save should not start while one is still running. Failures should still reach the window's error display, and closing the page should never leave a half-written file.

Today saveCsvClicked and savePngClicked call saveCsv or savePng directly on the UI thread after the file dialog, and pass any error to onError. For a large session this means formatting every row and writing it to disk while the event loop waits, so the timers driving the gauges and the chart refresh miss their ticks.

Moving the whole save to a worker thread is not enough. The rows live in SessionValues, which the UI thread keeps appending to and dropping from, so a writer cannot read them directly. Instead I take a private copy. I copy it in slices, kCopyStep rows per turn of the event loop, using a new SessionValues::copyRows. That way no single turn blocks for long. The copy covers the span from values_.dropped() to values_.appended() at the moment the save starts. Rows that arrive later are not part of this save. Rows the session drops before they are copied are simply missing from it.

Once the copy is complete, a std::thread writes it out through WriteCsvRows, which only touches its arguments, and renames the file over the target path. For PNG, the picture is grabbed on the UI thread and only the encoding and writing go to the thread. ChartPage gets startCsvSave and startPngSave, which return false while saving_ is true. It also gets a saveFinished(bool) signal that fires on success and on failure, and a QProgressBar shown from kShowProgressFrom rows on. Reporting back from the writer needs care, and a QPointer guard is probably needed so the page can go away first. The destructor joins the writer so no half-written file is left behind.

A benchmark should save a million rows with a 50 ms timer running and check that late_max_ms stays at or under 8.